In batch mode, writing each record's formatted number is slow for large inputs. For every record the batch writer copies the text into a buffer, terminates it, hands it to the library formatter and then measures the result, all to fill one CSV column. That column should cost far less per record without --zeros, while its contents stay exactly what the library formatter would produce. A number containing a NUL byte should be read the way the verdict reader reads it. The --zeros path, which puts leading zeros back, should keep working as it does today.

Right now `acrescenta` does all of its formatting work inside one branch. It skips records that are cut or that contain a NUL, and for the rest it copies `reg.texto` into a stack buffer, adds a terminator, and, under `o.regras.zeros`, may swap in the output of `repoe_zeros`. It then calls `formata_documento`, runs `strlen` on the result, applies `mascara` for CPF when it is asked for, and emits the field through `campo_csv`. Every record pays for the copy, the library call and the measurement, even when no zeros need restoring. A NUL inside the text also drops the written form, although the reader that gives the verdict treats a NUL as just one more byte that is not a character.

My plan is to keep the library path only for `--zeros` and to add a small local routine for the common case. It reads the kind's descriptor from `ficha_do_documento`, walks the raw bytes once and keeps each character. For alphanumeric kinds that means going through `caractere_alfanumerico`, and for the other kinds it means digits only. Anything that maps to zero is skipped, and a NUL falls into that group naturally. The routine gives up when the record is cut or when the count does not equal `f.tamanho`. Otherwise it fills `f.forma`, putting a character in place of each `#`, and returns the length it wrote, so no terminator is needed and no `strlen` is called. I could have called the library function on a copy and only skipped the `memchr`, but that keeps the copy and the measuring, which is the cost I want gone. Both paths now end in a single length `n`, and masking and `campo_csv` happen once, when `n > 0`.

There are some edges to watch. The count is checked against `f.tamanho` before each store, so the `caracteres` buffer of `CONFERE_TAMANHO_MAXIMO` cannot overflow, provided no kind's size is larger than that constant, which I still need to confirm. Likewise every `forma` mask has to fit in `CONFERE_SAIDA_DOCUMENTO`. A record with too many or too few characters must produce an empty field, as it does when `formata_documento` returns 0. `mascara` keeps receiving the same buffer and length it did before.

The tests should pin the new routine to the library. For each kind they need to cover clean input, input with separators, lowercase letters for alphanumeric kinds, one character too many and one too few, and cut records, and the CSV column has to match what `formata_documento` writes. There should also be a record with an embedded NUL, which now gets a written form when its characters are otherwise complete, plus CPF masking and an unchanged `--zeros` run.